A colour cell editor can be destroyed while the shared colour selector is open for it, for example when the cell changes kind and the content refreshes. The selector should then let go of it: its client should become null, and no further colour reports should reach the cell's owner.

Today the ColorCustomComponent destructor detaches its proxy by nulling p->owner, replaces p->callback with an empty lambda, and then frees the proxy object. Overwriting the callback is a workaround. The real guarantee I want is that colorCallback ignores any report whose proxy has no owner. Then clearing the owner is enough, and the destructor can drop the callback swap and say why in a comment. Whether object_free also makes the colour panel release its client still needs checking, since the test depends on that.

The existing test already opens the selector from the swatch. I extend it to first check that colorpanel_get()->client is non-null. Then it clears pending reports with took(), switches cells()[1].kind to 0, calls updateContent, and pumps events. After that the test should find no ColorCustomComponent editor in that cell, a null panel client, and took() empty. Together these pin both the release and the silence after teardown.